When an older database is opened for the first time, the start runs its schema upgrade with nothing on screen for several seconds. The user wants visible progress from before the upgrade's first change, so nobody thinks the program hung. A current database should show nothing.

Right now Tdm::DataModuleCreate connects, then calls SchemaUpgrade(m_db, &m_settings).run() and loads the commission settings, all without any way to report progress. SchemaUpgrade is gaining a Progress callback, told before each piece of work as a step, a done count and a total. Steps with no work never call it, so a database that is already current never triggers it. The data module has to pass such a callback through. I am adding a defaulted upgradeProgress parameter after error, so existing callers keep compiling unchanged, and forwarding it with an empty LogSink. The header now needs core/upgrade.h for SchemaUpgrade::Progress.

I am not building the dialog inside the data module. The UI layer owns display, and main gives it a callback whose window appears on the first call. A test should check that a current database never invokes the callback. It should also check that an old database receives its first call before any table is created.